Every caller that contacts a configured data service builds its address by hand, from a host-setting key typed as a string. A misspelled key quietly yields an empty host. Callers should name the service they want and get its host or full address from one shared place, so the keys cannot drift.

Right now the quick report code calls HostSettings::value(QStringLiteral("CeicHost")) twice. ceicAddress glues "http://" onto that value and then the path. refresh() hands the raw host to ReduceQuickReportPage. The key is a bare literal. A typo in it would compile and silently return an empty host, because the lookup is a plain hash value(). The China map page and the link table repeat the same pattern. That is the real cause: nothing ties a caller to a key that actually exists.

I am giving the defaults table a service enum in matching order, guarded by a static_assert. Then hostKey, serviceHost and serviceUrl can resolve a service by index. This file switches to serviceUrl(Service::Ceic, path) and serviceHost(Service::Ceic). Keeping string keys behind named constants would still let callers pass any string, so I am not doing that.

The scheme, path handling and returned address stay exactly as before. HostSettings::set now takes a service, so its callers need a look.

The tests should pin down four things:
- each service maps to its key in order
- serviceUrl concatenates scheme, host and path
- a host set through a service shows up under the old key
- defaults are reset afterwards